Adding documents and adding photos on the vehicle page each run their own chain of nested callbacks: pick files, maybe ask for details, move the keyboard to the new row, import with a progress display, then report. The two chains differ in small ways, and the progress and reporting code is copied between them. I want every section to add records the same way, with one place that decides when the keyboard lands on the new record, how a failed save is reported, and what happens if the page closes partway through. Users should see no difference in the normal flow.

Today `addDocumentsFlow` calls `pickLocalFiles` with a callback. That callback works out a heading and a suggested title, which is the file's name without its extension when exactly one file is picked. It then binds `DocumentDetailsDialog::ask` to another callback. If the owner confirms, that callback runs the `confirmed` hook, which the section uses to call `rows_->focusNewRowOnceShown()` behind a guard, and then `importAndReport`. `importAndReport` builds a `CopyProgress` and a `CopyProgressDisplay`, binds `documents.addFiles` to a success handler that finishes the display and shows `documentImportNotice`, and gives it an error handler that only finishes the display. The photo file holds the same progress and notice code in `importDroppedFiles`, plus its own `addPhotosFlow`. Each section also keeps its own `services_`.

The sequence is the same everywhere: ask, land the keyboard, save, report. But it is spelled out separately in each file, with a hook passed through just to move focus at the right moment. Because each step hangs on the widget through `bindResult`, it is hard to see when work is dropped if the section goes away. That can happen when the lock closes the page just after Save. I want one written rule instead.

The plan has four parts. First, `pickLocalFiles` becomes a coroutine that returns an optional list. It yields an empty answer on cancel, on a picker error (after showing the picker notice), or when `from` is gone. Second, the progress and notice handling moves into one shared import coroutine that both the document and the photo paths call. It takes a starter that receives the progress and a function that turns the result into notice text. Third, the sections get a common base that holds `services_` and a template `addAndLand(ask, landIn, save)`. That template awaits the ask, returns on an empty answer, focuses `landIn` only if the section is still alive, and then awaits the save. If the save throws, it reports "Could not save: " with the reason. Fourth, for documents, the pick and the details dialog join into one local ask coroutine that returns the paths together with the details. I could have kept the callbacks and only shared the progress helper. That would leave focus timing and failure reporting copied in every section, which is the part most likely to drift.

Cancellation and teardown need care. The document ask checks its guard after the picker and again after the dialog, and returns nothing if the section is gone. That matters because the save lambda captures `this` to reach `services_` and `vehicleId_`. The shared import checks its guard before touching the display or showing a notice, since the display probably dies with `from`. It swallows import exceptions and still finishes the display, as the old error handler did, so the save returns normally and the "Could not save" path does not fire for imports. The single-file title and the "Other" default category stay as they are, and so does the "Add %1 documents" heading.

Other things must change with this. `importDroppedDocuments` and `importDroppedFiles` now return `QCoro::Task<void>`, so their drop-zone callers still need a look to make sure the tasks are started and nothing relies on the old signature. The section headers must switch to the new base. The include of `copy_progress_display.h` moves to the shared file, and `addDocumentsFlow` and `addPhotosFlow` go away.

Tests should cover these cases:
- Cancelling the picker leaves focus alone and imports nothing.
- Cancelling the details dialog does the same.
- One picked file suggests its name without the extension as the title.
- An empty category becomes "Other".
- Focus is requested before the import starts.
- A failing import still finishes the progress display without crashing.
- Destroying the section while the dialog is open leads to no import and no notice.
- The import notice text still appears for skipped files.